The FIFO and pipe tests start a writer thread to feed data. If a test bails out early, by a failed ASSERT or an exception from the reader, that thread is destroyed while still joinable and the whole test binary aborts. A failure should stay an ordinary test failure.

In ReadersTakeFifos, `feed` returns a `std::thread` that opens the fifo and writes the text. The test then calls `LoadFromFile` and joins by hand. If anything between thread creation and `writer.join()` throws, the destructor of a joinable `std::thread` calls `std::terminate`. The same happens with an early-returning `ASSERT_TRUE` in the sibling tests, such as AscHeader and SequentialFiles, and in the `TFedPipe` helper's member. So one failing check takes down every other test in the binary. Switching to `std::jthread` makes the destructor join instead. I keep the explicit `join()` where it exists, because the element check after it must see a finished writer.

One edge case remains. A writer blocked opening a fifo that the reader never opened will now hang on join rather than abort. That is still better than losing the whole run, but I should probably check each early-exit path. No new test is needed, since the existing tests exercise this. The same substitution is needed in every test file that feeds pipes or fifos.